When "Indsæt spil fra fil" is pointed at a named pipe or a device instead of an ordinary file, the program can hang. Opening a pipe blocks until something writes to it, and a device like /dev/zero never ends. Such a name should be refused at once with a clear Danish message saying it is not a regular file, and a test should prove it.

In the game-file loading path, Indstspilfrafil1Click opens the chosen path with QFile and reads it. Its tests already cover a file that is too large and one that contains NUL bytes, but nothing stops a FIFO. Opening a FIFO read-only blocks until a writer shows up, so the dialog hangs. The article reader has the same gap, so I am adding a shared text::IsRegularFile check built on stat and S_ISREG. The game handler should call it only when QFileInfo::exists(path) holds, so a missing file still gets the usual open error. It should show "Filen kan ikke læses: navnet er ikke en almindelig fil." and return before file.open is ever reached. I prefer checking the file type up front over putting a time limit on the read, because open itself is the call that blocks.

In this test file I add a data row whose content is the marker "<pipe>". For that row the test calls ::mkfifo on the temporary path with mode 0600, compares the result to 0, and writes no content. That requires sys/stat.h. The expected message is the new text. If the check were missing, the test would hang rather than fail, which is exactly the behaviour the test needs to pin down.